The generated output files are written in place with fopen/fwrite. A failed or interrupted run can leave a truncated WAV, PNG, DDS or build record at the target path. A later step may then take that broken file for a good one. Failures also report only a bare false, with no word on which file went wrong or why. Every generator should either leave a complete file or leave the old one untouched, and it should say what failed.

Right now writeStereoWav opens the path directly and streams the RIFF header and samples through fwrite. It tracks a running ok flag and checks fclose. If a write fails partway, the partial file stays on disk and the caller gets false with no message. The PNG, DDS and stored-deflate PNG writers each hold their own copy of the same open-write-close pattern, and the schedule-stamp writer writes through std::ofstream. So I want one shared helper in core, writeFileAtomically(path, bytes, error). I expect it writes to a temporary file beside the target and renames it into place, but I still need to check that it does so and reports failure through error. Each writer then builds its whole file in memory and hands it over. For the WAV that means a byte vector reserved at 44 plus dataBytes. The put helper appends raw bytes, and put32, put16 and tag go through it, so they no longer need the ok flag. The host stays little-endian, as the existing comment assumes.

writeStereoWav gains a std::string& error parameter, and every caller needs updating to pass one and print it. The same goes for callers of the PNG and DDS writers, whose signatures change alike. I should also check that the WAV header's dataBytes cast to uint32_t still matches the copied size. A test should write a WAV and check its exact bytes. It should also point at an unwritable directory and check for false, a non-empty error, and no file left at the path.